Every office conversion currently starts its own LibreOffice and stops it at the end, so a run that converts several files pays the startup cost each time. Commands in the same run should be able to share one running LibreOffice, while each command still starts from a clean working folder.

Today runOfficeCommand builds an OfficeInstance on the run folder, starts it, and calls office.stop() once the UNO work is done. Each command therefore pays a full LibreOffice start. I want the caller to own the instance and pass it in by reference. The function starts it only when office.running() is false and never stops it, so the caller decides when to stop it or reuse it. The header comment and signature need to say this, and every call site has to create and stop the instance itself. Those call sites still need a look.

Sharing brings one edge case. The work folder under the run folder now outlives a command, so a later command could find an old source copy, lock files or converted.* left over. I clear it with remove_all before creating it. I also make the wrong-format and could-not-load messages name no paths and give a more exact reason. A load without an interaction handler never asks for a password, so a protected file fails just as a damaged one does. Tests should run two conversions in a row on one instance and check that LibreOffice starts once, that the second export is not polluted by the first, and that the instance is still running when the function returns.